Panel 3 of the status bar tells an impedance meter's calibration state, but its colour can disagree with its text. Panel3Style reads the meter and its state again when it paints. So the colour can belong to another meter or to a later state than the one the text was written from. After the main window's Стоп, the panel can also keep describing a meter that no longer measures. The colour should always match the text shown, and stopping should clear what the panel says.

Today Panel3Style decides the colour from selectiveImpedanceShown_ and from a fresh call to MirvakImpedanceCalState() or ImpedanceStateShown(). ShowStatusTexts wrote the text earlier from its own reading. When the state changes in between, or the pass note replaces the text while the flag stays set, the colour tells something the text does not. The overload red suffers the same way. The MTTS branch also sets ImpedanceCalState to -2 and marks RecordChangeMask whenever the flag is false, even when the text is not an MTTS one.

I will make the panel remember which meter and which state it told, at the moment the text is written. ShowStatusTexts writes every text through TellImpedanceState, and the meter choice comes from ImpedanceMeterToTell. Panel3Style then switches on impedanceStateTold_ and tests impedanceMeterTold_ for both the overload red and the MTTS side effects. It never calls MirvakImpedanceCalState() or ImpedanceStateShown(). ShowStatusTexts resets the meter to None first, so any other text clears it. The pass note is told with None. StopMeasurement tells None with an empty text. A test should walk calibration, the page's Стоп, a sub-mode change, a band change, the MTTS start, the main Стоп and Start, and check the panel's text and colour agree at each step.